Before the peak log buffer has filled once, the peak chart draws every slot, including ones never recorded. Those empty slots come out as a stray trace along the top edge. Only recorded points should be drawn until the log wraps, so the chart shows real data only.

PeakTracePixels currently walks all n entries of the log. It starts at the slot just before index and goes backwards modulo n, placing entry j at x = (n-1-j)·(width-1)/(n-1). When the log has not wrapped, the slots from index onward were never written, but they still become pixels. With default-initialised entries they probably map to the top or bottom of the plot, which makes a spurious line. The function has no way to know whether the log has wrapped, so the caller has to say so. I'm adding a wrapped flag. When it is set, count is n. When it is not, count is the clamped index, so only the recorded slots are visited. The x mapping still divides by n-1, so recorded points keep their place at the right end of the time axis and do not stretch across the width.

The early return for n < 2 stays. The reservation shrinks to count. An index of zero with no wrap yields no pixels, which is correct. Every caller has to pass the new flag, which is probably the state's PeakLogWrapped, and the existing chart test needs updating. A new test should fill three slots without wrapping and check three things: exactly three pixels come back, the newest point is drawn, and no level colour appears along the top edge.